The integration tests for the Redshift plugin each carry their own copies of the same helpers: building a configured plugin, reading one cell, making a numbered block, checking that a table holds each number once, and setting a deadline. They also spell out the fixed reading columns in every `CREATE TABLE` and repeat the `BEGIN` plus `LOCK TABLE` dance to hold a table. Calls like `plugin({}, 0, "", "again")` hide what is being varied. I want these shared in one place, with calls that name the setting they change. The tests should read by intent, and their behaviour and assertions should stay exactly as they are.

Right now this file opens with an anonymous namespace holding `db()`, `plugin`, `cell`, `numbered`, `timeout` and `expectExactly`, next to the one helper that really belongs here, `keylessLedger`. `plugin` takes options, a port, a user and an instance as positional arguments. It configures from `db().config(instance)` and only overrides port and `dbUser` when they are non-default. So every caller that wants a different instance has to write out a port and the empty user first. The reading columns `asset_code`, `user_ts`, `ts` and `vantrel` are typed by hand in three tests. The lock-holding `Client` is opened, begun and locked in three more.

The root problem is that these helpers live in one test file. Other integration test files probably duplicate them, and the positional signature gets worse with every new setting. Adding more defaulted parameters would only lengthen the chain of placeholders. Instead I'm moving the helpers into a shared `integration.h`. There, `plugin` takes a list of config key/value overrides first and `Redshift::Options` second, so a call names exactly what it changes: `{"dbUser", "loader"}`, `{"vantrelInstance", "again"}`, or `via(relay)` for the relay's port. Next to it go `deadline` in place of `timeout`, `fixedTable(name, extraColumns)` for the column prefix, and `locking(table)`. `locking` returns a `Client` that has begun a transaction and holds an `ACCESS EXCLUSIVE` lock. `keylessLedger` stays local because only this file uses it.

There are a few points to get right. `locking` returns the client by value, so `Client` must move cleanly, and the lock must last as long as the caller's variable does. In `InDoubt` the test then reads `pg_backend_pid()` on that same connection, which must still work inside the open transaction. `fixedTable` must return a bare statement with no trailing semicolon, because the privileges and restart tests join it with `"; "` and further statements in one `exec`. The column types have to match the removed text exactly, including `VARCHAR(256)` and `TIMESTAMPTZ`.

The instance is the subtle one. The old helper passed the instance to `db().config(instance)`, and the new calls set `vantrelInstance` as an override on top of the default `"site1"` config. I still need to check what `config` does with its argument. If it only sets `vantrelInstance`, the override is equivalent. If it also sets per-instance things such as a schema or a ledger name, the shared `plugin` has to notice a `vantrelInstance` override and build the config from it. The restart and second-writer tests, and the without-ending-sessions test that waits on locks, depend on two plugins sharing one ledger, so this matters.

On includes: `<gtest/gtest.h>`, `<thread>` and the support headers go away here, but the tests still use `TEST`, `Relay`, `LogCapture`, `Block` and `std::this_thread::sleep_for`. So `integration.h` must pull in gtest, `<thread>`, `builders.h`, `log_capture.h`, `redshift.h`, `relay.h` and `test_db.h`. `<functional>` stays for the `waitFor` lambda. The `ExactlyOnce` fixture and `SecondWriter` switch from `relay.port()` to `via(relay)`, and the same conversion applies in any other file that adopts the header.

Since this is a refactor of test scaffolding, the test to pin down is the existing suite itself. Every assertion here keeps its expected value, such as the 6, 3, 4 and 10 send counts, the `"2,4,null"` and `"1,2,500"` aggregates and the log counts. The suite should pass unchanged. If the instance handling were wrong, the restart and second-writer tests would show it, because they depend on two plugins sharing a ledger. A wrong column list would show up in the privileges test, where the limited role cannot create or alter the table itself.